The command-line tool's help texts and many of its messages are hard-coded Russian and are printed as-is. Users running a different interface language still get Russian usage screens and errors. The usage blocks for every command group, and the error and status messages, should come out in the user's chosen language, with translators able to find and translate every one of these strings.

Each command group keeps its usage text as an array constant defined in its own source file: kDeviceUsage, kDoctorUsage, kRecordUsage, kReportUsage, kSettingsFileUsage and kProvisionUsage. They are declared in this header as extern const char arrays. PrintUsage and the individual Run*Command functions stream these arrays directly, so there is no point at which a translation can be looked up. The translation layer marks source strings with TrNoop and resolves them at runtime with Tr in the "Cli" context. TrNoop is a call, and what it yields is a pointer, not an array initialiser. For the strings to be extractable where they are defined, each definition becomes a const char* const initialised through TrNoop("Cli", ...), and the extern declarations here have to match that type. If they don't, the declaration and the definition conflict.

Streaming the pointers unchanged would still print Russian. So every place that prints a usage block wraps it in Tr("Cli", ...): PrintUsage, the doctor and report fallbacks, and probably the device, record, provision and settings-file paths too, which still need a look. I also move some of the concatenated messages into single Tr strings with %1 and %2 placeholders filled by Args, so translators see whole sentences. A test should check that help output in the default language is unchanged and that a loaded translation replaces the usage blocks.